Ship handling in battle does not match the period's trials. The rudder's turning effect is scaled by length-to-draught, so shallow torpedo craft turn in about three times as many lengths as a battleship, and a battleship turns in about her own length. Tactical diameters should instead fall within each kind's recorded range in ship lengths, with a rate of turn to match. A column following its leader through a turn should turn in succession, settle on the new course without large overshoot, and keep its interval. We want tests that hold every kind of ship to these figures.

Today cUnitPhisic::stepOnce turns the summed rudder side force into yaw as s times 100 over lengthToDraught times f. That scales the rudder by the hull's slenderness rather than its size. A deep, short battleship gets a large factor and turns in about her own length. Shallow torpedo craft get a small one and turn in roughly three times the lengths of a battleship. Period trials show no such split: in lengths, torpedo craft were no handier than battleships. They came round faster only because they are short and fast.

The side force already falls with the rudder's distance aft. So if yaw is made proportional to force divided by hullLength, times one constant, the tactical diameter becomes a number of lengths set by rudder area and angle. I'll name the constant kYawPerLength and set it to 95, tuned so a big ship at full helm lands at four to six lengths. A zero hullLength has to give zero yaw rather than divide by zero. I considered keeping lengthToDraught and clamping it per kind. That would be a per-type fudge, and it would not explain why a short boat turns faster in degrees per second.

The same correction affects the trial harness. shiptrials::turnCircle orders a course a quarter turn ahead of the current heading each step. A quick turner now reaches that course within the time the rudder takes to come back, so the helm eases and the circle measured is not a hard-over one. I'll push the ordered course to 0.9π ahead so the helm stays over. The sea-trials printout also needs its single big and small diameter labels split into per-kind sources: battleship, ironclad, cruiser, liner, gunboat, torpedo craft. rollSource keys on the torpedo-craft label, so it must follow the rename. In the Movement test, the leader's half-hard helm has to be checked in the last seconds of a real turn at the rate the ship has, not from a zeroed yawStep.

The first test to pin this down launches each kind at full power and lets it settle. It then runs turnCircle and checks diameter over hullLength and turn.rate against bands per kind. Mikasa and Borodino should be at four to six lengths and one to 2.5 degrees a second. Chinen, an ironclad, should be at 3.5 to 5.5 lengths. Asama and Novik are cruisers at four to 6.5 lengths. Ural is a liner at five to eight lengths and slow. Koreets is a gunboat at three to five lengths. The destroyers and torpedo boats should be at four to seven lengths but three to ten degrees a second. Each type gets a fresh battle and clears its unit afterwards.

The second test checks that squadron following still works under the new yaw. Four battleships are launched in column at a 460 m interval and ordered to five units of speed. Frames run at 0.25 s, and the sides' updateSquads passes run every 2.1323 s as in battle. After 1500 s I expect gaps within 15 percent of q.interval and headings within two degrees of course. Then the leader is turned to π/2.

After the turn I record when each ship first comes within a degree of the new course and her largest swing past it. The leader should arrive between 90 and 300 s, overshooting under two degrees. Each follower should arrive after the ship ahead and overshoot at most three degrees more than the leader. By the end each should be on course with the interval held, and within 50 m in z of the ship ahead so the column forms one line. angleDiff from the ShipMotionFixture gives the signed error. std::function lets the sail helper take a per-step check.